Files can only be identified by path today: the stamp we have (size, last-write time, volume, file index) needs a fresh lookup and says nothing about the file we already hold open. Code that keeps a file open, such as one being hashed, needs to ask that open handle whether it changed while in use. It must also catch a write whose last-write time was set back afterwards, since the size and write time alone would then look unchanged. This must work on both Windows and POSIX hosts.

GetFileStamp on POSIX stats the path, rejects anything that is not a regular file, and builds the FileStamp inline, converting st_mtim to nanoseconds with a local constant. The Windows side does the same inline with BY_HANDLE_FILE_INFORMATION. Neither can stamp an already open File, and a FileStamp cannot reveal a write when someone puts the last-write time back after it. The status-change time is what catches this, because it cannot be set back: st_ctim on POSIX and FILE_BASIC_INFO's ChangeTime on Windows.

I will pull the FileStamp construction out into StampOf on each platform, along with a Nanoseconds helper on POSIX. Then GetFileStamp and a new File::Stamp share it, and the two cannot drift apart. File::Stamp fstats the handle and returns an OpenFileStamp that pairs the FileStamp with changeTime, in the same units as writeTime. I could have added changeTime to FileStamp itself. But FileStamp already has a meaning and an equality that callers probably depend on, so a separate struct with a defaulted operator== keeps that intact. A closed File (kNoFile) or a failed fstat or query gives nothing back. On Windows both information calls must succeed.

The test opens a file after setting its write time to whole seconds, because every host stores those exactly. It checks that the handle's stamp equals GetFileStamp for the path and stays steady when asked twice. It then sleeps, because change times tick coarsely, rewrites the bytes, and puts the write time back. The FileStamp part must match the earlier one while changeTime differs. Stamp() on a default File must be empty. Whatever code holds a file open while hashing still needs a look to start comparing these stamps.